The document window gives no way to work with a lesson's standards from the menu bar or the planning toolbar. In the editing view, the "Lesson Standards" box is only a placeholder that reads "No standards". Teachers want to attach and review standards for the selected lesson from the Lesson menu and the toolbar, next to the other lesson commands, so standards become a working part of planning.

Right now DocumentWindow::createMenusAndToolBar builds the Day, Lesson and Courses menus from their action objects. LessonActions adds itself straight into a "&Lesson" menu that is created inline and never kept, and only m_planningActions feeds the planning toolbar. Standards have no action object, so no menu entry or toolbar button can exist. I'm adding a StandardsActions class built the same way as the other action classes: constructed from the window, with addToMenu and addToToolBar. The window holds it as m_standardsActions, with a standardsActions() accessor next to lessonActions() and courseActions().

Standards belong to a lesson, so I'd rather put these actions in the Lesson menu than add another top-level menu. That means keeping the QMenu pointer in a local lessonMenu so StandardsActions can append to it after LessonActions does. Because StandardsActions adds to lessonMenu after LessonActions does, its entries come after the lesson entries. On the toolbar its buttons come after the planning ones. At the same time, the editing view's standards box gets a real LessonStandardsPane that follows showLesson. A test should check that the Lesson menu has the lesson entries first and the standards entries after them, that the toolbar has the standards buttons after the planning buttons, and that standardsActions() is valid once the window is built.